The simulator's fault tests check the same behaviour in more than one place. The refused-erase fault has its own test, on a different board, which re-checks what a refused erase leaves in flash. That belongs with the flash engine's checks, not here. I want the fault tests to pin down only what the fault layer itself decides: which occurrence of a command is hit, counted from the reset, and what the chip answers. The suite stays smaller, and one behaviour change then breaks one test, not several.

Today two of the fault tests cover these faults. DropAndCorruptHitOneByteOfOneOccurrenceCountedFromTheReset runs on kKT420 with a drop and a corrupt fault and checks that the right read is disturbed, and that counting restarts after a fresh Detect. RefusedEraseAnswers00AndKeepsTheSector builds a second bench on kKT570 with "refuse-erase:2". It programs two bytes and expects the first erase frame (0x0B) to answer 0xC0 and the second to answer 0x00. It then reads 0x0080 back to see the byte survived, and expects a third erase to answer 0xC0 again. Part of that is about the fault counter, and part of it (the sector is kept) is about what the flash does with a refused erase.

I plan to fold the refused erase into the kKT420 test as a third fault description and rename the test to cover drop, corrupt and refuse. After the corrupted and clean reads, I send the erase frame for 0x0080 twice and expect 0xC0 then 0x00. That pins the one thing the fault layer owns: the second erase is refused with 0x00. I add a comment saying that the flash contents after a refused erase are checked through the flash engine. I should confirm that such a check really exists there before relying on it. The read-back and the third-erase check go away with the separate test.

One point needs care. Adding "refuse-erase:2" to the shared bench must not disturb the drop and corrupt counts. That holds only if the earlier Program and Read calls in the test send no 0x0B frames that the erase counter would count. The old test's first explicit erase answered 0xC0 after two Program calls, which suggests Program does not count as an erase, but I will check it. The reset part at the end still checks only reads, so the erase counter's reset is not re-pinned here.